Several rough edges in gasdensity bother script and spreadsheet users. A usage mistake dumps the entire help text onto standard error, which buries the actual problem. JSON errors say only an English kind and message, so scripts have to parse prose to tell an empty temperature from one above the critical point. `--find` refuses `--json`. The catalogue TSV can carry blanks around numbers, so spreadsheets read those cells as text. There is no `--version` to report the version, the licence and where the data come from. Please fix these, and document the JSON behaviour in the help text.

Today `UsageError` writes "gasdensity: " and the problem, then the whole `kUsage` block, to standard error. That is many lines of help for a single typo. I want a usage error to be one line: the problem followed by "; try 'gasdensity --help'". The exit status stays 2. Standard output stays empty on a usage error, as it already does. I will also say so in the usage text, since scripts that read standard output depend on it.

For JSON errors, `DensityMembersJson` and `UnknownName` emit only "kind" and "message". `FailureKindName` gives short English names such as "type mismatch", and the header describes them as names for scripts and logs. The message comes from `DescribeFailure` and is prose. Neither is something I want to promise will never change. So I will add a separate `FailureCauseCode` beside them that maps each `FailureCause` to a fixed snake_case code, and document the full set in the header. Every JSON error object then carries a "cause" member, and the unknown-name object uses `FailureCause::UnknownSubstance`, which becomes "unknown_name". Adding a member rather than changing "kind" keeps existing consumers working. The range and table JSON probably go through `DensityMembersJson` as well, but I still need to confirm that every error object is built there or in `UnknownName`.

`RunFind` currently treats `--json` as a usage error. In JSON mode it should write one document: the text and an array of matching names. With no match, the array is empty and the exit status is 1. Nothing goes to standard error in that case, because the empty array already says it. The usage line for `--find` needs the `[--json]` marker.

For the catalogue, I will trim the number cells at output time with a small `NumberText` helper rather than editing the record texts. The records are probably parsed elsewhere, and the TSV is the only place where stray blanks hurt. The helper trims only spaces and tabs at both ends. A text that is entirely blank becomes an empty cell rather than producing a bad substring. The name, source and uncertainty columns I leave as they are.

`--version` follows the same pattern as `--help`. It takes no operands, and it refuses `--json`, because under `--json` only JSON goes to standard output. It prints `kVersion`, which is built from a `GASDENSITY_VERSION` macro. The build has to define that macro, and I need to check that it does. The text also points readers to COPYING and THIRD-PARTY-NOTICES and to the catalogue's per-row source and uncertainty, so those files must actually ship beside the binary. I will add a `Command::Version` and dispatch it in `Run`.

The fuzz harness should pin all of this down. When the status is the usage code, standard error must be exactly one line ending in "; try 'gasdensity --help'" and standard output must be empty. For JSON output, the number of `"error":{` occurrences must equal the number of `"cause":"` occurrences, so that no error path forgets its code. Its header comment should describe these two new properties. Unit tests are also worth adding: `--find --json` with and without matches, `--version` with an extra operand and with `--json`, and a catalogue row whose number text is padded.